The usage message call at the end of main in the mt2203-table tool does not match the project's formatting style, and other sources are being brought in line at the same time. The call should be reformatted to the house style. What the tool prints must not change.

At the end of main, the std::fprintf call puts its first string literal on the same line as stderr. The second literal, " check FILE [all]\n", is on a continuation line indented to line up under stderr. Other sources are moving to the same conventions: access specifiers indented by one space, a closing brace followed by else on the same line, and long string arguments broken after the opening parenthesis. This call should follow suit. I move the format literal to its own line, aligned with stderr, so the two adjacent literals stack clearly and stay under the column limit. Rewording or splitting the message would be a behaviour change, which is not wanted here.

Because adjacent literals are joined at compile time, the usage text stays byte-for-byte the same, exit status 2 is unchanged, and so is the argument dispatch above it. An existing test that runs the tool with bad arguments and compares stderr and the exit code should still pass unchanged.